Sorting a large table by a column stutters. The sort is meant to run in small time slices so the view stays responsive, but the slices that write each row's sort key, and for text columns a copy of its text, spend their time faulting fresh memory in from the system. Slices then overrun their budget and the UI hitches. The slices that write keys should touch memory that is already in place, so each slice does only the work of taking keys.

Today the constructor of RowsSortAside only calls keys_.reserve(count_). The comment there says each key's memory is taken as its slice writes it. Text blocks are made lazily in CopyText: when the last block has no room, a new block of at least kRowBlockOfItsOwn is reserved, and the slice then faults its pages in. So the first-touch cost lands inside the time-sliced TakeKeys. I want a MakeRoom step to reserve everything up front. That means the keys plus enough text blocks for about kTextBytesPerRow bytes a row. Then a std::async thread runs TakeMemoryNow over every block large enough to have pages of its own. Smaller room belongs to the heap, which is already in use.

Nothing may write that room while the thread works on it. The thread keeps what it takes as it is, so an early write to a page it has not reached yet would be the writer's own, not the thread's. For that reason TakeKeys first does room_.get(), and the destructor waits on room_. RoomTaken() lets the view's SortSlice re-arm its timer instead of blocking. If no thread can be started, the system_error is caught and we fall back to faulting pages in per slice. CopyText now has to walk the preallocated blocks using textBlock_ rather than only checking back(), and it appends a block only past the end. texts_ reserves blocks+1 entries, and blocks are never moved, so text pointers stay valid. Tests should cover these cases: RoomTaken eventually becomes true; the key texts stay correct across block boundaries and past the estimate; long texts larger than a block work; and destroying the sort mid-take causes no crash.